Developing a print at full resolution currently works through every layer in the print, including layers the user has hidden. The developed picture can therefore differ from what the screen showed. A hidden date layer still counts as a date. A long development also cannot be followed or stopped. When a layer yields no picture, the caller gets nothing and no reason.

The wanted behaviour is:
- Develop only the visible layers, so the result matches the screen.
- Report progress layer by layer.
- Let the caller cancel a development partway through.
- Explain why a development that was not cancelled produced no picture.

Today `Development::step` reads straight from `print_->getLayerInformationArray()` and treats every record as a layer to develop. `printHasDateLayer` only matches the layertype code 15 and ignores visibility. The `renderWhole` helper is a free function in the anonymous namespace. It renders through the shared `CIContext` with no way to interrupt it, so once a development starts it runs to the end. The only outcome the caller sees is a bitmap or nothing. The desktop program is meant to develop on a worker's own engine, and it needs progress and cancellation from this class. The layer engine is also getting a debug check that it is used only on the thread that made it, so one `Development` stays tied to one engine on one thread.

In `prepare` I will build a `plan_` of the visible records in stack order and have steps index into that plan, not the raw array. Hidden records stay in the print, so saving and reloading keeps them. `printHasDateLayer` will also require visibility, and I will replace the bare numeric codes with the named layer constants. For stopping, I will add two fields to `Options`: a `cancel` atomic and a per-layer `progress` callback. The cancel flag goes into a `RenderControl` member. That control is given to the engine, and `renderWhole` becomes a member so it can pass the control to `createCGImage`, which checks it between tiles. A boolean lets a particular render opt out of cancellation where finishing matters. `error_` is cleared at the start of each run. `noteMissingPicture` fills it when a layer yields no picture, but only when the run was not cancelled, so a cancel returns nothing with an empty error. Callers that read `restoreEngine` and the finished callback still need a look, to check they handle a null result after cancelling.

One edge case: the `resetBeforeFirstStep` check still looks at the full record array, so a print whose layers are all hidden still resets the engine. Tests should pin down the following:
- A hidden layer has no effect on the output.
- A hidden date layer makes `printHasDateLayer` false.
- `progress` reports done and total counts that end at the number of visible layers.
- Setting the cancel flag makes `developNow` return nothing, with `cancelled()` true and `error()` empty.
- A layer that yields no picture leaves a non-empty `error()`.